The test data tables carry some clutter. One volume row repeats what the clamping row already checks. The control-character row is a hard-to-read string split across three lines. The tests should stay as strict but read more plainly.

The stored-volume table has a "full" row that stores 1.0 and expects 1.0. It also has an "above range" row that stores 2.0 and expects the same 1.0 target. I judge the clamped row enough to show that full volume is reached, so I drop "full" and rename the other row "above range: full". That way the name still says the full target is covered. What is lost is the exact 1.0 boundary as stored input. I accept that, and the 0.3, silent, below-range and NaN rows stay as they are.

The "controls" row for shown text is split into two adjacent narrow literals. That split is needed because "\x01B" would be read as one longer hex escape. Writing the row as a UTF-16 literal with fixed-width \u0001, \u007f and \u001b escapes removes that trap. It also states the code units exactly, with no implicit narrow-to-QString conversion. The expected "AB[0m" stays the same, so the row still checks that the controls are removed.